At start-up, reading a PDO mapping object also probes every subindex past the ones its description names, up to 64. On a slave with only a few mapped objects, almost all of those probes end in "no such subindex" (0x06090011), and each one is a full SDO round trip, so the scan is needlessly slow. Stop probing a mapping object once the slave has plainly run out of mapped entries. The entry must end up exactly as it would after asking every subindex, and the request after the probes must still be made.

Today a collection runs its requests strictly in order. A tolerated failure just advances `m_current` in `ProcessRequests`, so a mapping object with subindices 0 to 4 described and probes 5 to 64 always costs 65 uploads, whatever the slave holds. The collection has no idea that a run of requests are probes of one object, or what that object's subindex 0 said. A slave numbers its mapped objects from 1 without gaps. So once a probe beyond the reported count comes back 0x06090011, nothing further out can exist.

I'll let the caller flag probe requests with a new `markLastAsMappingProbe`. Then, after a tolerated failure and before the index advances, I check the current request. If it is a probe, the abort is 0x06090011, and an earlier successful upload of subindex 0 of the same index reported a count below this subindex, I jump `m_current` to the last consecutive probe of that index. The normal `++m_current` then lands on whatever follows. For this I need to know which earlier requests actually succeeded, so `succeedCurrent` sets a new `succeeded` flag. I take the count from the data of that upload. A missing subindex at or below the count is a gap, so probing goes on. Without a readable subindex 0, every probe is made. When no probes follow the current one, nothing is skipped. A trace line records the skipped range. The start-up code that builds these probes has to call the marker. That caller still needs a look.

A table-driven test should pin this down. With two mapped, 6 requests to the object. With eight mapped, 10. With a gap at 6 under a count of 8, 10 requests and 6 subentries. With no count, 65. In every case the final 0x1000 upload is still received.